When another program deletes a cache file, its name stays in the storage's in-memory set of names that may be cached. From then on, every miss for that key still hits the file system. Once a read finds such a file gone, later misses should be answered from the set alone. A store that writes the file again in the meantime must still be found.

Today the name set only learns about removals the storage makes itself through removeItemAndName. readData checks the set on the checking queue and skips the file system only when the name is absent. If the name is listed but the file was deleted from outside, the read's isGone check treats the error as a miss and leaves the set untouched, so every later read or containsValue of that key hits the disk again. I want the read to note whether the name was listed. When the file turns out to be gone, it should ask the queue to drop the name. I don't want a synchronous erase from the read, for two reasons: the read shouldn't wait on the queue, and a store may have written the file again and queued its insert in between.

So the queued task checks that the name is still listed and that the file really does not exist before erasing it. It holds the file manager by shared_ptr so it can outlive the current config. The header needs a declaration of this helper and a note on the NameSet comment. A test should delete files from outside, then read and check the names. After the queue drains, misses should make no file system calls. A store racing in right after the read must keep its name and be readable.